A command line over the length limit is refused before any option is read, so a scripted run that passes "-nm" is not kept silent about that refusal. "-nm" at the start of an over-long command line should still count.

Right now ParseCommandLine checks `tail.size() > kMaxTailLength` first and returns kLongCommandLine right away. It never calls ScanOptions, so `settings` stays at its defaults. The refusal text is then shown as if "-nm" had never been given. That undercuts the header's promise that `settings` holds what was parsed before a refusal. The fix is to run ScanOptions on the copy of the tail inside that early branch and drop its result, because the long-line refusal must still win. For that, the `text` copy has to be declared before the length check. I don't want to move the length check after the scan. That would let an unknown option or a help request take precedence over the length refusal and change which outcome callers see.

The header comment needs to say that options are read at the start of an over-long tail too. The comment on `option` should also name kNoCachePath, which probably fills it as well. A test should give an over-long tail starting with "-nm" and expect kLongCommandLine, an empty option, and the silent setting on. The same long tail without "-nm" should leave `settings` unchanged.